The dog's name label sits inside the group box frame at a fixed position. It has an opaque background in the window's button face colour. Under some styles and fonts the name is not centred between the frame's top and bottom lines. Its background patch can also differ from the colour the style paints inside the frame, which leaves a visible rectangle. The name should sit vertically in the middle of the frame's inside, judged by the middle of its capitals, and its background should match the frame's inside colour in every style.

Today SetUpLabels gives DogLabel the name font and red text, and turns on autoFillBackground. The comment there says the name stands on the window's button face. ScaleToDefaultFont calls adjustSize on DogLabel and LabelLink and then fixes the window size. Nothing adjusts the label's vertical position to the frame of GroupBox1, and nothing sets its Window colour to what the box actually draws. Styles differ in two ways. They place the caption on the frame's top line or above it, so the frame's inside starts at different heights. Some also fill the inside of a group box with a colour other than the plain window background. Both cause the visible misfit.

Computing the frame's inside from style metrics or subcontrol rects is tempting. But those rects describe where contents go, not where the lines are drawn, and they vary by style. I would rather measure what the style really paints. I render GroupBox1 into an RGB32 QImage with only DrawWindowBackground, so the children are left out. Then I walk a single column, three quarters across the contents rect, so a caption at the left is avoided. I start from the contents' centre row, which every style puts inside the frame, and move up and down while pixels keep that colour. That yields the inside's top and bottom rows and its colour in one pass. A small helper, FrameInside, returns all three.

PlaceName then puts the middle of the capitals on the middle of the inside. QLabel draws from its top with a baseline at a whole-pixel ascent. So the capitals' middle is the integer QFontMetrics ascent minus half of QFontMetricsF capHeight. The frame middle is (Top + Bottom + 1) / 2.0, treating the rows as pixel spans. I round the difference and move the label, keeping its x. I also set its Window role to the measured colour with the existing SetColour helper, so the opaque patch blends in. PlaceName must run after adjustSize and before the window is fixed in size. I update the SetUpLabels comment to match. PlaceName also needs a header declaration, and the file needs the QGroupBox and QImage includes.

There are edge cases. A gradient or textured inside would stop the walk early; the loops are bounded by rows 0 and height minus one, so they cannot run off the image. If the middle row happened to hit a line, the measurement would be wrong. The contents' centre should avoid that. PlaceName measures at one moment only, so a later style or font change would need another call; that probably needs a look.

Tests should grab GroupBox1 showing flat-topped capitals such as "HILL". They should find the red ink rows, walk the frame in a column right of the label, and assert equal room above and below within a pixel. They should also check that the label's background equals the inside colour, across data rows that probably cover several styles.